When a member keeps a buckling length factor above 1 (for example k = 2.0 on a support that is not a cantilever), the moment-shape factors C1 and C3 come out of a straight-line extrapolation past the tables, which end at k = 1. This has no basis, and for some rows it raises C1, so Mcr becomes unconservative. Values for k > 1 should stay on the safe side.

Right now, OnK extends the line through the k = 1.0 and k = 0.5 values for any k. EndMomentTable weights its two columns with w = (k − 0.5)/0.5. When k > 1, w goes above 1 and the line runs past the last tabulated point. For rows where C1 at k = 0.5 sits below C1 at k = 1, that inflates C1. GeneralShapeC1 has the same trouble: its formula is valid only for 0.5 ≤ k ≤ 1, and beyond 1 its weights turn negative.

Failing or warning would be too blunt, because k = 2.0 is a legitimate input. What I can justify is to treat a longer buckling length as a fork-supported beam of length kL carrying the member's diagram, and to read its factors at k = 1. That beam's Mcr falls as its length grows, so it lies below the member's own Mcr at k = 1, which keeps the result conservative. So I'll clamp k with std::min(k, 1.0) in a small TableK helper. I'll use it in both OnK and the EndMomentTable weight, and apply the same clamp at the top of GeneralShapeC1. I'm assuming the length kL itself is handled wherever Mcr is computed, but that still needs a check.

Values for k ≤ 1 don't change. Tests should show that k = 2.0 gives exactly the k = 1 factors for an end-moment row, for an OnK row and for GeneralShapeC1, and that k = 0.5 and k = 0.75 results are unchanged.